Several form and control behaviours have no tests, and one of them misbehaves. Skinned controls need to be told when the pointer enters and leaves them, and that includes the leave when the pointer goes off the form entirely. At present `Application.ProcessMessages` can return while a mouse-leave notice is still waiting in the queue.

It should handle everything that is pending, including messages that handling them posts.

Tests should also cover these behaviours:
- Owned forms are destroyed along with their owner.
- `Release` frees a form only after the current message.
- `Position = poScreenCenter` places a form only on its first show.
- `ActiveControl` loaded from form data receives focus.

Today `TApplication::ProcessMessages` makes a single call to `ProcessPendingMessages` inside a try block. If an exception escapes, it goes to `HandleException`. The header describes this as handling the waiting messages without waiting for more, and that is what it does: it makes one pass and then returns.

The trouble is with pointer tracking. When input is taken, a mouse-move can post a message of its own, such as a mouse leave for the control the pointer just left. That message lands in the queue after the current pass has already drained it. So one `ProcessMessages` call does not deliver the `CM_MOUSELEAVE`, and it stays queued until something pumps again. In a test that moves the pointer and pumps once, the final "leave" would be missing. In a real program, a hover highlight could stay lit until the next unrelated event arrives.

I am going to make `ProcessMessages` loop. It runs passes until one of them handles nothing, and it uses the count from `ProcessPendingMessages` to decide when to stop. I need to check that this function actually returns the number it handled; if it does not, it has to be made to.

I keep the exception handling inside the loop. That way an exception thrown by one handler is reported and the remaining messages still get processed, instead of the call giving up.

I prefer this to delivering the leave synchronously from the input code. Doing it there would mean running handlers re-entrantly in the middle of input processing. Posting the leave and draining until the queue is quiet keeps the ordering natural.

The cost is that a handler which posts a message on every pass would now spin forever. I accept that, because "handle what is waiting and what it posts" is the contract callers want. The header comment will say so.

The first new test covers hover. A small template wraps a control and logs `CM_MOUSEENTER` and `CM_MOUSELEAVE` as they pass through `Dispatch`. I put a `TButton` and a `TLabel` on a form and move the pointer through these points:
- two points inside the button, which must produce only one enter;
- a point inside the label;
- {700, 700}, which is outside the form at 100,100 sized 300×200.

After one `Pump`, the log must read exactly: enter button, leave button, enter label, leave label. The label matters because it covers non-windowed controls. The last leave is the one that used to get stuck.

The second test covers ownership. I create two forms owned by the main form. I show one of them and call `Release` on it. Right after the call, the owner must still list two components, because the form may be inside one of its own messages. After a pump, it must list one. Deleting the main form must run its own `OnDestroy` first, while the second form is still a component. Only after that is the second form destroyed. Finally, `FormCount` must be zero and `MainForm` must be null.

The third test loads form data and checks two things. `Position` set to `poScreenCenter` must centre a 400×300 form on the 1024×768 display. The `ActiveControl` reference to "second" must resolve, so that edit has focus after showing. The test then moves the form, hides it and shows it again, and the left edge must stay at 10. That pins down that centring happens only on the first show.

The test file needs the label, form-data and input headers.